When a pointer file serves as the station setup file itself, carebook's resident hand-over writes a fresh f.vkt into slot 1's folder instead of updating the file that was actually read. That leaves a stray one-record file, and the other programs never see the hand-over. The hand-over should go back into the file that was read, and no file should ever be created.

Right now writeResidentHandover builds its target path from s.slot(1): it adds a backslash unless the path already ends in a backslash or slash, and appends "f.vkt". That works when the setup file really lives at that path. But setfac can accept a pointer file whose folder holds no setup file, and then it uses the pointer file as the setup file. In that case the path the hand-over builds is not the file that was read. Record 1 then lands in a new file next to it, and the real setup stays unchanged. StationSetup already carries setupPath, the file setfac read, so I write there directly. The precondition becomes an empty setupPath instead of an empty slot 1. The comment in the header changes to say the same thing and to promise that no file is created.

The two-column and seven-column checks stay as they are. nextres, which is being added, calls the hand-over. That makes the path even more important. A test should put a pointer file at a:\find.vkt with no setup beside it. It should check that setupPath points there, and that the write changes only the first 32 bytes, with the roster record and id placed in the right columns. It should also scan drives a and c to confirm that no other file appeared.